When the browser steps to the next file and that file turns out to be a foreign (non-measurement) file, it stops and shows a "foreign file" message, even when there is nothing usable after it. A foreign file should be passed over quietly. The user should only hear that there are no more files, and still be able to see which file was passed over. The current file and its folder should stay as they are.

Today the test `AFileThatDoesNotLoadLeavesTheCurrentFileAndItsFolder` opens a truncated file from another folder through the open dialog, which fails with a "Stream read error: " message. It then moves to the next file in line. That file is foreign, and the second dialog text is `files::kForeignFileMessage`. The user gets a dead-end message about one file they never meant to open. Because navigation stops there, they cannot tell whether anything lies beyond it. I want the step-to-next logic to treat a foreign file as something to skip, not something to report. When skipping runs out of candidates, the message becomes `files::kNoMoreFilesMessage`. The name of the skipped file, here c.axd, should probably still appear in the status bar's second panel so the skip is visible. I choose skipping over simply rewording the foreign-file message, because a run of foreign files would otherwise cost one dialog each.

In the test I keep the expectations that nothing changes on failure. The current file remains b.axd, the title remains "ФАЙЛ b.axd", and the chart export source still points at b.axd. I pin down that exactly two messages appear, that the second is the no-more-files text, and that panel 1 mentions c.axd. The navigation code and the status reporting elsewhere need matching updates.